The mixer UI hardcodes colours all over its widgets. The top bar title, its background gradient and its bottom shadow line, plus knobs, faders, scrollbars and dividers, each carry their own hex literals. Any palette tweak then means hunting down duplicates that drift apart. All these colours should come from the shared theme so the look stays consistent and can be adjusted in one place.

In TopBar the title stylesheet hardcodes #F2F2F2. paintEvent builds its own two-stop QLinearGradient from two dark greys and draws a near-black bottom line with QColor(0x05,0x05,0x05). The last line already uses theme::withAlpha, so the file mixes theme colours with raw literals. The transport bar, knob cap and other widgets repeat the same dark values. I want named theme colours: kText for the title, a kShadow for that 1px line, and a gradient helper for the bar, matching the existing theme::transportGradient. Then TopBar and TransportBar read alike.

For stylesheets I'll format the colour through a theme::css helper rather than hand-building rgba strings, so alpha is kept. MasterChannelStrip's dim footer and the caption helper need exactly that. The other widgets and scrollbars change the same way. Each theme constant should equal the literal it replaces, or the UI shifts; kOutline replaces both 0x0C0C0C in Fader and 0x101010 in TimeSlider, so one of those outlines must shift. A check should pin those values, and ideally the css() output for translucent colours.